Clicking a toolbar button whose function brings up a different toolbar rebuilds the toolbar while that click is still being handled. The rebuild frees the clicked button's action, and its button with it, in the middle of the click, which can crash or misbehave. I want a click like this to be safe. Every action the rebuild takes away, the clicked one included, should stay alive until the click has finished and then be freed. The toolbar should end up owning the same number of actions as before, so repeated switching neither leaks nor piles up actions.

Right now the toolbar rebuild test counts the toolbar's own actions with a local lambda that calls `findChildren<QAction*>(Qt::FindDirectChildrenOnly)`. It compares that count with the count at start to show that rebuilds keep only the buttons shown. That check assumes removed actions disappear the moment the rebuild runs. The same test also switches functions by walking `bar->actions()` and calling `trigger()` on the matching action, which never involves a real button widget, so a rebuild that frees the action it is currently delivering goes unnoticed.

The problem only shows with a genuine click. `QTest::mouseClick` on the `QToolButton` for `ID_MEM_CREATE` makes the button emit its action's trigger while the mouse event is still running. The handler opens the memory function, that function draws its own toolbar, and the rebuild frees the old actions on the spot, taking the clicked action and its button with it before control returns. The fix belongs in `CMyToolBar`'s rebuild: it should hand removed actions to `deleteLater()` rather than deleting them. I still need to check exactly where the rebuild frees them.

I considered deferring the whole rebuild to a queued call. That would leave `ActiveCommand()` and the active subwindow stale right after the click, and the tests read both immediately. Keeping the old actions around for reuse would complicate ownership. Deferred deletion keeps the rebuild synchronous and lets Qt free the objects once control is back in the event loop, after the click has unwound.

Deferral breaks the count in the existing test, because removed actions linger as children until deferred deletes run. So counting has to settle first. I'm moving the lambda into a static fixture helper, `OwnActions(QToolBar*)`, that calls the existing `Settle()` before counting, since `Settle()` already flushes `DeferredDelete` events. Both tests can then share it. In the old test I'm replacing the trigger loop with a lookup through `ButtonOf`, which is probably already a fixture helper, plus an `ASSERT_NE` so a missing button fails loudly instead of silently doing nothing.

The new test starts the frame and asserts that the active command is `ID_SMBCOM_CREATE`. It records every current action in a `QPointer` so it can observe deletion without dangling. It then finds the button widget for `ID_MEM_CREATE` with `widgetForAction`, asserts that it exists, and clicks it with `QTest::mouseClick`. Afterwards it expects `FunctionWindow(3)` to be the active subwindow and `ActiveCommand()` to be `ID_MEM_CREATE`, which proves the rebuild ran synchronously. Before settling, every recorded pointer must still be non-null, which pins the deferral. After `OwnActions(bar)` settles, the count must equal the start count and every recorded pointer must be null. That pins both halves: nothing survives past the click, and nothing leaks.

One edge case is that the test expects every earlier action to be gone, not only the ones whose IDs disappear. That matches a rebuild that recreates all actions, and the first test's wording about a button "kept through the rebuilds" then refers to a kept ID rather than the same object. If the rebuild ever starts reusing action objects, this expectation will need revisiting. The checks of `isChecked()` against the active command after the switches to `ID_SMBCOM_CREATE` and `ID_SMBUSCOMMAND_CREATE` stay as they are in the first test.